When a MEDLINE record from an online host carries a book title ("BK  - "), the host-session import still reads it as a journal article. The publisher and city in the source line ("Springer, Berlin, Heidelberg 2009;185:265-302") get lost. Such records should come in as chapters, or as books when they have no title of their own, with publisher, city, year and pages each filled in correctly.

The host-session procedure is a plain tagged layout today, so the "SO  - " line is kept whole as a journal source. For book records I want a procedure of its own. It strips the year and the volume:pages tail from the source line and then splits what is left into publisher and city. The hard part is the comma. I cannot split on the first comma, because "Wiley & Sons, Ltd" and "Sage Publications, Inc." both contain one. I cannot split on the last comma either, because of multi-part cities.

So I take the last part as the city and walk backwards while the part before it looks like a place. A place part is made of capitalised words, or small place words such as "am" or "sur". It has no digits, no "&", and no body words like "Press", "Inc", "Ltd" or "University". The first part always stays with the publisher, even when it is empty (", Berlin"). With one part and no comma, everything is publisher and the city is empty. The tests should fix these cases: the multi-comma agency name, "Inc.", "Ltd", a digit-bearing "2nd floor", "Frankfurt am Main", a leading comma, and empty input.